Two solver plugins, brisk and kelp, each carry their own near-identical copy of the routine that turns constraint groups into an assignment grid. It 2-colours the groups, requires equal halves of rows and columns of matching size, and places every variable that lies in exactly two groups at one row and column. The copies differ only in how a group's member variables are stored. A fix or change made in one can silently miss the other. We want a single shared implementation that both plugins use, with each plugin's detection results unchanged.

Right now `find_groups` in brisk falls back to a local `as_assignment` when every grouped variable appears in exactly two constraints. The routine 2-colours the groups with a stack-based traversal over `in[0]`/`in[1]`. It rejects an odd group count, any conflicting colour, any group whose size is not `side`, and a row count other than `side`. It then fills `g.cell` (side × side, initialised to `UINT32_MAX`) and rejects a cell claimed twice. Kelp has the same body line for line. The only difference is that its groups are `std::vector<std::vector<uint32_t>>`, while brisk's are `RawCons` with a `.vars` member. So the two copies differ in the container and nothing else.

I'm moving it into a header shared by the plugins, `common/assignment.hpp`, under a `plugin_common` namespace. I could template the function on the container type. Instead I'd rather give it a group count plus an accessor callable that returns a const reference to a group's members. That keeps the helper ignorant of `RawCons` and of kelp's model types. It also means neither plugin has to copy into a common shape. Each plugin then passes a small lambda: `cons[s].vars` for brisk, `cons[s]` for kelp. The accessor must return by reference, or the traversal would copy a vector on every visit. I also don't want the shared code to depend on either plugin's `Groups` struct. So it writes into `side` and `cell` as output references rather than taking `Groups&`. Brisk passes `cons.size()` and kelp passes `nc`, which should equal its `cons.size()`; I'll double-check that in kelp.

The behaviour has to stay exactly the same. That covers the same rejection order, `side` computed as `ng / 2`, and the 64-bit indexing for `cell` so a large side doesn't overflow. It also covers the `count[v] != 2` skip and the duplicate-slot check. Variables with count 0 stay unplaced, as before. Brisk still keeps `is_group` and the 128-bit `Wide` code locally, so only the assignment routine moves. Both files need the new include, and the build probably has to put the common directory on each plugin's include path. That still needs a look.

Tests should cover the shared function directly. On a 3×3 assignment it should give the right `side` and a correct cell map. It should return false for an odd group count, an odd cycle that breaks the colouring, groups of unequal size, unbalanced colour classes, and two variables that map to the same row and column pair. The existing brisk and kelp detection tests should pass unchanged.